The instrument code has two separate "no index" sentinels for the same idea. The compiler side and its source interface use one constant, and the instrument document uses another called `none`. An index of this kind tells the code whether it addresses the root, a layer, a split, or an element rather than one of its children. Since the document is the thing the compiler reads through that interface, a value from one side can be misread by the other. I want a single shared meaning of "no index" used the same way by the document, the compiler, the XML test source and the tests.

Right now the instrument source header defines `kNoIndex` as -3, with a comment: layer `kNoIndex` addresses the root, split `kNoIndex` addresses the layer, and subIndex `kNoIndex` addresses the element itself. The XML-backed `InstrumentSource` in this file checks against it in `getValue`. `compileDocument` passes it into every `applyAll` call for root-level, layer-level and element-level attributes. The document class does the same job with its own `none`. It compares `endNote`, `subIndex`, `layerIndex` and `splitIndex` against `none`, and writes `none` into the root's "CurrentLayer" and "CurrentSplit" attributes when the selection is cleared.

The document implements the interface the compiler depends on, so these two sentinels meet directly. The compiler asks the document for values with `kNoIndex`, and the document tests for `none`. I still need to check what `none` is defined as. If it is not -3, a root-level or layer-level lookup from the compiler would be read as a real layer or split index. Even if the two agree today, nothing keeps them in step. The compiler header only promises that layer < 0 addresses the instrument, which is looser than what the document checks.

Instead of redefining one in terms of the other, I'll move the sentinel into a small shared kernel header, `kernel/DocumentIndex.h`, as `noIndex`. The source interface header includes it and drops its own definition. The document, `AttributeCall`'s default fields, the compiler comments and this XML source all switch to `noIndex`. Keeping `kNoIndex` in the interface header would make the compiler side the owner of a document concept. A single neutral name avoids that. Every `kNoIndex` in this file becomes `noIndex` without any change to the control flow. The TuningTable special case at the root and the SegmentNb handling stay as they are. Any remaining `none` or `kNoIndex` elsewhere needs a search so that nothing is left half-renamed. The "CurrentLayer"/"CurrentSplit" attributes are persisted, so if the numeric value differs from the old `none`, saved documents may need a look.

The odd-values test already runs over `kNoIndex` for subIndex, layer and split, through both `document.set` and `applyAttribute`. A useful extra test would read a root attribute, a layer attribute and a layer KbdTable point through both the document and this XML source with `noIndex`, and check that they return the same values. Another would check that a cleared selection reads back as `noIndex`.